The forum export window's templates lose their non-breaking spaces. Templates indent lines with non-breaking spaces because forums fold runs of ordinary blanks. When a template is shown, read back for export and saved again, or when the export result is copied with "Копировать", those characters should survive unchanged. Copying an empty result should leave the clipboard as it was. Separately, when the templates file cannot be written, the error box gives only the bare system error. It should say that the templates could not be saved and name the file, so the user knows where to look.

Today EditorText reads a QPlainTextEdit through toPlainText and turns each "\n" into "\r\n". Qt's toPlainText replaces non-breaking spaces with ordinary spaces. A BlockNote saved with two U+00A0 before {Note} therefore comes back with plain blanks as soon as the editor text is read. The next save writes the damaged text to disk. The copy button goes wrong the same way: cxButton8Click calls selectAll and then copy on cxRichEdit2, and Qt's copy also normalises the spaces.

The fix is a small helper that reads QTextDocument::toRawText and maps only the structural characters to "\n". Those are the paragraph separator, the line separator, and the 0xFDD0/0xFDD1 frame markers. Every other character passes through as written. I prefer this to toPlainText plus some restoring step, because once toPlainText has folded the spaces there is no way to tell which ones were non-breaking. EditorText keeps its "\r\n" conversion on top of the helper. cxButton8Click then sets the clipboard text itself from the same helper instead of calling copy(). I keep the selectAll so the user still sees the whole result selected. An empty copy leaves the clipboard untouched, so I do the same: when the text is empty I do not call setText at all.

For the save error, SaveTemplates currently shows only the error string that SaveArrayToFile returns. I want to compute TemplatesFile() once and put it in a message that says the templates could not be saved, names that path, and then gives the error. The rest of the save flow stays as it is. A template added through cxButton4 should stay in the list after a failed save, so the user can try again.

The tests should pin several things down. A template saved with non-breaking spaces shows them through EditorText, with lines joined by "\r\n". Clicking cxButton3 writes BlockNote back exactly as it was saved. For copy, an empty result leaves "before" on the clipboard. After two AddResult calls that carry "\r\n" endings and a non-breaking space, the clipboard holds the text with "\n" endings, a blank line between the two results, and the non-breaking space intact. The exact shape of that blank line depends on how AddResult appends, which I still need to confirm.

For the unwritable file, I block the folder by putting a plain file where it would be and pointing DefaultProjectsPath under it. The error message should start with the prefix and the path and carry a non-empty reason after it. The new name should remain in the combo box.